Loading and rewriting INI files has three problems. A file that starts with a UTF-8 signature (possibly repeated, or with zero bytes before it) and whose first section header lacks its ']' gets a section name that runs into the next line, so writing it back produces a different file. A value written with surrounding blanks, or with quotes inside blanks, reads one way from memory and another way after the file is saved and reloaded. Name lookups and writes are also slow on big files. Values must read the same before and after saving, and large files must stay quick to read and write.

Right now Normalise walks the text line by line. For each line it drops zero bytes and, when the line starts with '[' and has no ']', closes the section name at the end of that line. That check runs on the raw text. If the file begins with a UTF-8 signature, the first line starts with those three bytes and not with '[', so the check misses it. The parser underneath skips one signature by itself, sees '[' with nothing to close it, and reads the name on into the next line. Zero bytes before the signature make this worse, because they are removed per line, after the fact. A second signature also survives, since the parser skips only one.

So I will have Normalise take its text by value, remove every zero byte from the whole text first, and then strip every leading "\xEF\xBB\xBF" in a loop. Order matters. Zero bytes go first, so a signature hidden behind them ends up at the start and gets stripped. Stripping all of them handles the doubled case. I leave signatures later in the file alone, since only those at the start are signatures. With zero bytes already gone, the per-line erase is dead code and I drop it.

The reading problem is in Unquoted. It strips one pair of matching quotes and does nothing else. Values loaded from a file already come back trimmed from the parser, but a value set through WriteString keeps its blanks in memory so it can be written out as-is. Reading it back in memory therefore gives " \"a\" " untouched, while after a reload the parser trims it and Unquoted then yields "a". I will replace it with a helper that takes a string_view, trims spaces and tabs, and then removes one pair of enclosing quotes. That is exactly what a reload does. A value of blanks alone becomes empty. For loaded values nothing changes, because they arrive trimmed. ReadString, ReadInteger and ReadFloat all switch to it. The fuzzer can then compare ReadString directly, without its own trimming step. It also needs to start from an empty copy file, or output from earlier runs piles up.

Two speed problems. CaseInsensitiveLess calls LowerLatin1Char on every byte of every comparison, and it is the innermost loop of every lookup. A 256-entry table, built once in a function-local static, turns that into an index. Separately, WriteString calls GetAllKeys, which copies every key of the section into a list and scans it linearly. Writing all keys of a large section is therefore quadratic. The section's map is already ordered by this case-blind comparison, so GetSection plus lower_bound with an Entry for the key finds the candidate directly. If the key is not less than the found entry, the two are equal and I take its spelling. Since equal keys probably sit in insertion order in the multimap, lower_bound gives the first line's spelling, which matches the old "first found" behaviour. A missing section returns null and keeps the caller's spelling.

Nearby, the stage table filler and the stage fuzzer have their own allocation costs. Those are handled separately and do not touch this file.

Tests should cover three fixtures with an open first section behind a signature: plain, after zero bytes, and doubled. Each should check the section list, one integer read, and that the normalised text begins with "[name]\r\n". The write/read round-trip cases should gain values with surrounding blanks and with quotes inside blanks. A fixture with quoted and blank-padded values should be copied key by key, read in memory, saved and reloaded, and checked to give the same answer each time, including a blank value reading as empty.